In the order window, the account box accepts typing, but the order uses whatever entry was last picked in the list, even after the user types another account's code over it. The order should go to the account whose code the field actually shows. If no listed account matches, no account should be taken.

Right now selected_account reads only cur_sel of the account combo box and returns that item's data. The box is editable, and when the user types into it, the old selection can stay in place. So the field can show one code while the order is sent from a different account.

I want the shown text to be the authority. I'll read the field's text and keep cur_sel only if that item's text matches it exactly. If it doesn't match, I'll scan the list for an entry whose text equals the shown text. If nothing matches, I'll return nullptr, so the caller treats it as having no account. What the callers do with nullptr still needs a look.

I'll leave selected_security alone. Its comboboxes probably take no typing, though that is also worth checking.

A test should choose one account, type the other account's code, and expect the order to carry the typed account. A second test should type an unknown code and expect nothing chosen.